The update check never offers an update on this platform. The published list names the suite's programs the way they are named on Windows, such as "Acessos.exe", but here the installed executable has no extension. The file is never found, so users never learn that a newer version exists.

Right now IsNewerVersion joins the listed name straight onto options_.programFolder and hands that path to readFileVersion. A listed "Acessos.exe" never matches the installed "Acessos", so readFileVersion has nothing to read and the method returns false. Every entry is then silently skipped. I will keep the exact listed name as the first try, so a file that really carries the extension still wins. If that fails and the name ends in ".exe", matched in any case, I will try the name with those four characters chopped off. The check that the name is longer than four keeps a bare ".exe" from becoming an empty name that would resolve to the folder itself. Apart from the suffix, I leave case to the file system. A lowercase "acessos.exe" should therefore not find "Acessos" on a case-sensitive system, and ".dll" should not be stripped.

If neither candidate is a file, the method returns false, as it already does for a missing executable. The header comment should mention the fallback. Tests should cover "Name.exe" and "Name.EXE" resolving to the extensionless file, and "Missing.exe" giving false. They should also check that a literal "Plain.exe" is read when present while "Plain" still is not. The module-entry table should pin the other-case, other-extension and extension-only entries to no prompt.